Peer links can now run encrypted with per-device identities, and an encrypted invitation now carries a commitment to a nonce. The test support code cannot keep up with this. Host/guest pairs only ever build plain links. Hand-built invitations carry no commitment field, so they no longer match what the advertiser parses. Tests have no way to open a raw TLS connection to a listener. I want the fixtures to build encrypted pairs on request, to write invitations that do or do not commit to a nonce, and to open raw TLS sockets that present a chosen device identity. Then the new handshake paths can be tested directly.

Right now `PeerPair` builds `hostID` and `guestID` from display names alone, so every pair the tests make is a plaintext link. `rawInvite` writes the version byte, id, name, a zero context flag and an empty context length, and stops there. The advertiser now reads a commitment with `reader.bytes(ZNFPeerFrame::kDigestBytes)` after the context. It insists on an empty one on a plain link and a full digest on an encrypted one, and it fails the connection unless the reader is at the end. So even the plaintext raw invitation has to grow a trailing field. Given how the context is already written, that field is probably a length-prefixed byte string, so a plain invite needs an extra zero length.

I'll give `rawInvite` an optional nonce. When it is empty, the invite gets a zero-length commitment. When it is set, the invite carries `ZNFSha256::hash(nonce)` with its length prefixed, which matches the hash the advertiser later checks against the reveal. Defaulting the nonce keeps existing call sites unchanged.

For identities, generating a key and certificate per test is probably slow. So a single function hands out three identities made once per test program and kept in a lazily built static vector. The header comment fixes their roles: 0 is the host's, 1 the guest's, 2 a stranger's. They are shared as `shared_ptr<const ZNFPeerIdentity>` so a `ZNFPeerID` can hold one. `PeerPair` takes a `secure` flag that defaults to false. When it is set, both IDs are built with their fixture identity. Existing tests keep plain links.

For raw TLS, a helper builds a `QSslSocket` that presents the given certificate and key. It uses `VerifyNone` so the test side accepts the self-signed server certificate. It takes the protocol as a parameter defaulting to TLS 1.3, so a test can also offer an older version. It waits up to 5000 ms for encryption and returns null when the handshake does not finish.

Tests should pin down several things. An encrypted pair connects. An invitation whose id differs from the presenting key's fingerprint is rejected. A commitment of the wrong size on either kind of link is rejected as malformed. A stranger's identity can complete TLS but cannot claim another id. A client offering an older protocol than the listener's minimum fails the handshake.